Search results for several words rank oddly: a recording is weighed by its fields as a whole, not by where each typed word is actually found. Each word should count for the weightiest field it appears in (title, then message, then marker), with newest breaking ties, and the class documentation should say so.

The header comment on RecordingSearch says only that a title weighs more than a message and a message more than a marker, then newest. That leaves open how a multi-word query is scored. Take "hid mess": a recording with both words in its title, one with one word in the title and the other in its message, and one with both in its message should rank in that order. A word repeated inside one field should not push a recording up, so "message hidden message" in a message ties with "hidden message" and the newer one wins. The ranking code itself still needs a look to confirm it scores this way. The comment should then state the per-word rule plainly. One-letter words stay unranked, newest first.

The test should pin that full order. Both words in the title come first, then title plus message, then the two message-only recordings by date, and the marker-only match last. The search benchmark should report CPU per query against a 10 ms target. This shows whether per-word weighting slows queries past that mark.